When a grid process fails partway through its grid's tests, the shared failure verdict finalizes MPI and exits while that grid's communicators are still open. The grid should be released before MPI ends on that path too, so a failed run shuts down as cleanly as a passing one.

Today KRT_grid_verdict takes only the failure flag. It reduces it with max over MPISHIM_COMM_WORLD and returns on zero; otherwise it calls KRT_mpi_finalize and exits with 1. The driver calls it in two places: processes outside the grid call it right after set-up, and grid processes call it after KRT_grid_release. Neither holds a grid then. The new node memory check, though, works over grid->comm_node inside a test, so a failure verdict can probably come while the grid is still held, and MPI would be finalized with its communicators still open.

The caller cannot simply release first, because on success the verdict returns and the grid is still in use; only the verdict knows the outcome. So I pass the grid in and release it only on the failure path, before finalizing. Callers that hold no grid, or have released it already, pass nullptr, which also avoids releasing twice. A forward declaration of KRT_grid_t keeps the header free of new includes, and the header comment needs updating to match. A test should force a mid-test failure while the grid is held, probably through the memory seam with a small meminfo root, and check that every process ends with status 1.